In character creation, the name page and the camera help page do not draw on the pre-game interface's panel the way the other pre-game screens do. Both should stand on that shared panel so the screens look consistent. A test should confirm this for both pages.

Right now CrNameProc handles create and the later messages, but it never touches the creation record. The name page therefore keeps whatever style and base proc the root gave it. CharCreateCameraHelpProc loads its text and picture, sets the "CharCreate-CameraHelp" layout name, and adds no skin handler. Neither page ends up with UiPanelSkinProc on its handler chain. The name page's window is made through the root, so the cleanest place to fix it is kFrCodePreCreate. There I zero the style and set the base to UiPanelSkinProc, which puts the panel in place from the start whatever style the root asked for.

The camera help is already built by the time its setup runs. For that page I add the handler with FrAddHandler next to the layout-name call. That means including UiArt.h in this file. The test opens the flow and goes to kCrPageName. Then it checks FrHasHandler(page, UiPanelSkinProc) on both kCharCreateCameraHelp and kCharCreateName, so neither can lose the panel later.